When a run fails before it writes anything, it still leaves its own empty dated backup folder behind. That empty folder then counts as the newest backup and hides the previous good archive. A failed run should leave no empty folder, so the last good backup stays the newest.

In this test the second run packs a source that no longer exists. 7z exits with code 1, so the Pack fails, and the Copy fails after it. The console reports "Finished with 2 failures and 1 warning;". Today the test accepts two backup folders afterwards and expects no docs.7z in the one Archive resolves to, which is probably the newest. That newest folder is the second run's, and it is empty. So anyone who looks for the latest backup finds nothing, even though the first run's docs.7z is fine. The server's copy already stays good, and the test checks that it is byte-identical to the good archive.

I want the run to remove its output folder at the end only when nothing is left in it. A folder that still holds other files must stay, so removal has to depend on the folder being empty, not on the run having failed. The test should then pin three things. First, exactly one backup folder remains. Second, Archive("docs.7z") reads back the good bytes from the first run. Third, the served store/docs.7z is unchanged. Other tests that count backup folders after failed runs probably need the same update, and I still need to check them.